Rounding to a number of decimal places can give wrong results for large values. When the function falls back to shortest scientific formatting, the exponent it reads can take in stale characters from the earlier formatting. The rounded value should depend only on the current formatted text.

roundOnDigits first formats `a` into `buf`, probably with snprintf, since that leaves a NUL terminator. It finds the 'e' with memchr and reads the exponent with atoi. When exp10 + 1 + decimals exceeds 15, it reformats with std::to_chars in scientific form. to_chars writes no terminator, so the second atoi(e + 1) keeps reading past r.ptr into whatever the first formatting left in the buffer. If the new text is shorter than the old text, leftover digits get appended, and exp10 comes out wrong. len is bounded by r.ptr, but atoi ignores len.

I want to NUL-terminate at r.ptr. To guarantee room for that byte, I give to_chars a bound one short of sizeof buf. I prefer this to parsing the exponent with from_chars up to r.ptr because any later code that treats buf as a C string also benefits. A test should use a large value whose shortest form is shorter than the snprintf output, and check the rounded result.